The timeline editing operations (moving a time line, inserting, deleting) take the time code and text counts from the state on trust. A count that is negative or larger than the timeline array makes them read or write past the array. These operations should reject such a state with a clear std::invalid_argument error before touching anything. The error message should say how many slots the array has and which counts were requested, so that tests and callers can see the mismatch at once.

Right now moveTimeLine, procIns and procDel use s.TimelineCount and s.TextCount directly. They pass them to GetCurrLineNumb, loop over them, or shift entries up to them, and nothing checks them against s.Timeline.size(). The state holds references into the project, and tests build their own states, so either can hand in counts that do not match the array. The result is out-of-range access, not a diagnosable failure. procIns already guards the frame rate through requirePositiveFrameRate, which fails up front and throws. I want the counts handled the same way.

I'll add one helper that compares both counts against the slot count and throws std::invalid_argument with a message built with std::to_string, which needs stdexcept and string included. Each of the three operations calls it before reading the counts. In procIns it comes right after the frame-rate check. In procDel it comes before the early return for a negative currentLine, so even a no-op delete rejects a bad state. I widen to int64_t for the comparison so a large size() cannot wrap. A count equal to the slot count is valid, because that is a full array. Zero is valid too. Only a negative count or one above the slot count fails.

The struct comment should note that the operations refuse such counts before changing anything. Tests should pin down several cases. A count above the size and a negative count each throw, and the state stays unchanged afterwards. A count exactly at the size still works. procDel with currentLine below zero and bad counts still throws.